Several spots in the image-format mutation code are hard to read and review. They pack a lot into one line: overlong switch cases, nested ternaries squeezed onto one line, a comma operator joining two byte writes, and a return that uses a comma expression to restore state and yield false in one statement. The behaviour is fine. The trouble is that these lines are easy to misread and exceed the line width the rest of the file keeps to. I want them rewritten so that each one plainly shows its intent, with the random choices and outputs exactly as they are today.

This is a readability cleanup, and the main constraint is that the mutators must keep consuming randomness in the same order. A fuzzer seed should still reproduce the same mutation afterwards. So for each spot I check that the calls to r.Below, r.Pick, r.OneIn and NearValue happen in the same sequence and under the same conditions as before.

The end of EditExif currently reads `if (!done || !tiff.Store(!r.OneIn(4))) return exif = before, false; return true;`. The comma expression restores the bytes and returns false in one statement, which is clever but easy to miss. I'll invert the condition to `if (done && tiff.Store(!r.OneIn(4))) return true;` and then assign `exif = before` and return false on separate lines. Short-circuiting is unchanged. When done is false, neither form calls Store or r.OneIn. When done is true, both call r.OneIn(4) and then Store exactly once. The success path and the restore path match the old ones too.

In the offset and length switch of EditExif, case 0 is one overlong line that chains two SetValue calls. I'll split it into the case label, the assignment and a break. The && order and the r.Below(64) call stay the same.

ThumbnailData evaluates r.OneIn(3) inside the Concat initializer list. Hoisting it into a named local, claimedRowBytes, needs a closer look at ordering. Braced initializer lists are evaluated left to right, and before it come BeBytes(jpeg ? 1 : 0, 4), BeBytes(w, 4) and BeBytes(h, 4), none of which draws from r. The elements after it also don't draw randomness, and the pixels vector is built before the return. So moving the draw ahead of the Concat call keeps the sequence intact. I use std::uint32_t for the local, and I should check that w * bits / 8 and rowBytes both fit that type the way BeBytes received them before.

In EditPsdResources and MutatePsd, nested ternaries pick a replacement header value. I'll lay each chain out over several aligned lines. In MutatePsd I'll also compute the value into a local nv before calling PutBe. The evaluation is the same either way: only the selected branch runs, so r.Below, r.Pick or NearValue is called once. In MutatePcx I only wrap the long initializer onto a continuation line. In MutateTarga the comma operator assigning b[stamp] and b[stamp + 1] becomes two statements. The comma operator sequences its operands left to right, so the first Pick still feeds b[stamp] and the second feeds b[stamp + 1].

No other code needs to change, since no signatures or behaviour move. The best test is a determinism check: run these mutators over a fixed set of sample inputs with fixed seeds and compare the output bytes and return values against results recorded before the rewrite. It should especially cover EditExif returning false with exif restored, and ThumbnailData with and without a JPEG. That would catch any accidental reordering of random draws.